The unprivileged permission tests treat running as root like a missing setup. When the whole suite runs as root, including the required-environment pass, they are reported against ZR_UNPRIVILEGED_DIR even though scripts/test.sh runs them in its own pass under another user. As root they should simply skip with a clear pointer. Under a non-root user they should still insist on the directory.

Today the two Unprivileged tests only check ZR_NEED_ENVIRONMENT(scratch.ready(), ...). UnprivilegedScratch's constructor leaves the scratch unready when ZR_UNPRIVILEGED_DIR is empty or not a folder, and also when ::geteuid() == 0. So root and a missing folder look the same to the test. With ZR_REQUIRE_TEST_ENV=1, the root pass probably fails these cases instead of skipping them, and the message only hints at the real reason. Root is not a broken environment: no permission stops root, so the cases cannot mean anything there. They belong to the separate unprivileged pass.

I'll add a shared macro that skips first when the process runs as root, then falls through to the usual environment check. Root detection moves into one function so the scratch constructor and the macro cannot disagree. Both tests need the same edit. A test run should pin down that the root pass skips these cases. It should also show that a non-root pass with no folder, and the requirement switched on, is still reported against ZR_UNPRIVILEGED_DIR.